The headers JxDialogs.h and JxUtils.h carry opaque "Jx" names that say nothing about what they hold. One holds the main window's dialogs. The other holds the message-box helpers, such as the file-not-found text. Readers and tests should be able to tell what each header is for from its name, so both need descriptive names.

This test file includes JxDialogs.h and JxUtils.h. Its tests are grouped under the JxUtils suite. They cover message boxes carrying their title and counting only Yes, the main window's messages carrying caption and icon, and FileNotFoundText naming the path. I am renaming the headers to MainDialogs.h and MessageBoxes.h. Every includer has to follow, including the dialogs source, the message-box source and ProjectTree. Other users may remain, so a project-wide search for the old names still needs to happen, and probably the build file entries too. Leaving forwarding headers under the old names would keep the meaningless names alive, so I am not doing that.

In the tests I change only the includes and the suite name. The suite becomes MessageBoxes, matching the header the functions now live in. The test bodies stay as they are, including the expected German text for FileNotFoundText. They stay because this is a rename: the existing assertions should keep pinning down titles, icons and message wording with no change in behaviour.